A setup file that writes a value as an element's text, such as <ACQ_INTERVAL0>60</ACQ_INTERVAL0>, compiles as though the value were not there. The text is silently passed over and the upload reports success. Values belong in attributes, so such text should be refused as an error that names the element and quotes the text.

The compiler already refuses unknown attributes through refuse_attribute and unwanted child elements through refuse_child, and it logs and counts each refusal. Nothing looks at an element's text, though. A value written between the tags never reaches attribute_number, and the element compiles as if it were empty. I want a sibling helper next to refuse_child that follows the same pattern. It reads xml_GetText(element, true), skips spaces, tabs, carriage returns and newlines, and returns false when nothing is left, so indentation and line breaks in an ordinary file are not errors. Otherwise it increments refused_count and logs a message that names the element and quotes the text through shown_value, so hostile text is shown safely.

The check has to run in every place an element is accepted. That means each CONFIGURATION in compileStation, the element and each of its entries in refuse_stray_children, and each instruction in compile_instruction. Tests should pin down the exact message for a CONFIGURATION, for each element and its entry, and for each instruction inside an ACQUISITION_SEQUENCE. They should also confirm that the station result is eeprom_result_error and that page0 stays empty.